Every item in the EDID tree that refuses an edit reports it by calling the info tree's static refusal helper itself, passing its own tree widget. Many item classes repeat that same call, and some repeat the "X refused: Y" wording too. Refusal reporting should be one shared behaviour of tree rows, so each item just says what was refused and why.

Right now VyrEdidDispIdBlockItem reports refusals in three places, in refusedForKeptBytes and twice in onAddDataBlock. Each time it calls VyrEdidInfoTree::tellRefusalIn(treeWidget(), ...) with a text it builds itself. The same pattern shows up across the CEA, DisplayID and standard-timing items. CeaExtDataBlockItem already has a protected tellRefusal(what, why) that formats "%1 refused: %2", but only its own subclasses can use it. I want to move that helper up into VyrEdidRowObject. There I'll give it a single-text overload that forwards to tellRefusalIn with treeWidget(), and keep the two-argument form that builds the standard wording. Then I'll remove CeaExtDataBlockItem's copy.

In this file the messages stay exactly as they are, including the format and arguments of the kept-bytes and add-data-block texts. Only the call site moves to the inherited method, so what the user sees should not change. This relies on the item reaching VyrEdidRowObject, which probably holds, but it needs a check. Files that only included vyredidinfotree.h for this call can drop that include. A test should check that a refused add still produces the same message text in the tree.